The Windows code that turns UTF-8 text into wide strings and back, and that turns a system error code into readable text, is written more than once. The user-files code and the language code each keep a private copy. The engine's version sits inside the engine's own namespace, so the device-link code must reach into the engine to use it. These copies differ in small ways, such as how they treat empty text, so the same path or error can come out differently in different places. Everything should share one standalone set of helpers, and messages and paths should stay as they are today.

In the user-files code, an anonymous namespace holds three helpers. `wide` and `utf8` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, and both return early on empty input. `systemText` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, frees the buffer with `LocalFree`, and strips trailing line breaks, full stops and spaces. If nothing is left, it falls back to "error " plus the number. The language code has its own `wide` and `narrow`, which have no empty-input guard. The engine's `cocos2d::win32::toWide`, `toUtf8` and `systemMessage` do the same job, and the device-link sources pull them in from the engine's platform header. So there are three implementations of one idea, and one of them is tied to a namespace that non-engine code should not have to name.

I want a single home for these helpers, in a small module of their own under a plain `widetext` namespace. Each Windows source then includes that one header. I could instead have every module call into `cocos2d::win32` the way device-link already does. That removes the duplication, but the user-files and language code would then depend on the engine for something that has nothing to do with it. I also don't want to leave the local copies in place and only fix the engine header, because the copies would keep drifting.

In this file, the smallest change is to replace the three local functions with using-declarations for `widetext::toWide`, `toUtf8` and `systemMessage` inside the same anonymous namespace. The call sites then take the new names and nothing else about them changes. That covers `writeReason`, `readReason`, `isFolder`, `dataFolder`, `makeFolder`, `readWhole`, `replaceAtomically`, `modifiedAt`, `namesIn`, `removeFile`, `moveOver` and `openInFileManager`. The order of calls stays the same. In particular, `openInFileManager` still reads `GetLastError` right after `ShellExecuteW` and before `CoUninitialize`. The other files need matching edits. The language code drops its anonymous namespace along with its helpers and uses declarations for `toWide` and `toUtf8`. The file-system, fatal-message, port, registry and enumerator sources switch their include and their qualified names from `cocos2d::win32` to `widetext`.

Exact behaviour matters most here, because `systemMessage` now produces text that users read. Examples are "the folder could not be shown: " followed by the reason, and the default cases of `writeReason` and `readReason`. I still need to check that the shared function strips the same trailing characters as the local `systemText` did: the line break, the carriage return, the full stop and spaces. I also need to check that it falls back to something sensible when `FormatMessageW` returns nothing. If it doesn't, these messages gain a stray period or an empty reason. I also need to confirm that the shared `toWide` and `toUtf8` handle empty strings safely. The language copy never did. `dataFolder` can pass a string from `_wgetenv` that it has already checked is non-empty, but paths built by `join` or `substr` in `makeFolder` could in principle be empty.

Overlong or invalid UTF-8 is another corner. Without `MB_ERR_INVALID_CHARS`, the old code replaced bad sequences instead of failing, so I want to know whether the shared helper keeps that. A path that used to open should not start failing after the change.

Tests should cover the following. A non-ASCII path should round-trip through `toWide` and `toUtf8`. Empty input should give empty output in both directions. `systemMessage` for a known code such as `ERROR_ACCESS_DENIED` should return text with no trailing full stop or line break. An unknown code should give readable fallback text. For user files, reading a name with accented letters, writing it back and listing it with `namesIn` should give the same name each time.